The end-to-end tests for provider registration assume a POSIX build: they set environment variables with setenv and unsetenv, and they import the generated .reg scripts straight into the file-backed registry store. On Windows the suite cannot build or run, so nothing checks there that a script written by "GO!" lands in the registry intact. We want these tests to build and pass on Windows against a private registry. They must leave App().Path and the environment as they found them, even when a test fails or skips early. The POSIX behaviour must not change.

At present SetUp reads TARNWICK_SOURCE, imports the seed script, and only then saves App().Path into savedPath_ before pointing Path at the test folder. TearDown probably restores Path from savedPath_. If SetUp leaves early, through the ASSERT on the source variable or through a skip I want to add, savedPath_ is never filled and TearDown writes an empty path back. So I save the path as the very first step after StoreTest::SetUp, before anything can return. Then I call LARKSPUR_NEEDS_PRIVATE_CLASSES, which probably skips when the run cannot get a private set of classes. The other fixtures that share this setup make the same call.

The tests import scripts by calling win::ImportRegistryScript or win::ImportRegistryScriptText directly. As far as I can tell those write into the store file, and on Windows the keys are real registry keys redirected to a private area, so a store import would check the wrong place. The fixture already has Import, which takes script text, and it is the path the seed script goes through, so I use it wherever the platform does not matter. I wrap each call in ASSERT_NO_FATAL_FAILURE because Import asserts internally, and a failure inside a helper does not stop the test unless I ask it to.

The quotes test and the accepted-text loop switch to Import with no condition. In the loop the old failure message carried the text being tried. Import does not take that text, so I add a SCOPED_TRACE with it so a failure still says which text broke. The first test also checks that the import touched exactly 8 keys. Import gives no count, so on Windows I read the file named in the REGEDIT request and run it through Import. The old call and the key count stay on POSIX, where they still say something useful.

The registry-editor test sets TARNWICK_REGISTRY and TARNWICK_REGEDIT_ANSWER with ::setenv and clears them with ::unsetenv at the very end. Neither function exists on Windows. Worse, any failed ASSERT before the end leaks both variables into later tests. I replace both with win::testing::ScopedVariable, which puts the old values back when the test leaves by any route. The other fixtures are moving to the same type.

This test drives our own registry editor against the store file. On Windows the system's editor would import into the machine's keys, not the test's private ones, and the safety command test skips for that same reason. So I switch the guard to LARKSPUR_NEEDS_OUR_REGEDIT and put the whole body under #ifndef _WIN32, leaving an empty test on Windows. Whether the macro already skips on Windows is worth checking. If it does, the guard is belt and braces, but it also keeps the POSIX-only calls out of the Windows build.

What the tests should pin down stays the same. The provider keys, the server path with its quotes and backslashes, and every accepted text must read back unchanged after the import. What changes is that a failure anywhere must leave App().Path and the environment as they were for the next test. I also need to confirm that testing::ReadFile accepts the path in the request's argv[1] as it is, on both platforms.